The helper that formats numbered INI keys (upper-case hex, at least three digits, optional letter prefix) lives inside the setup code. Other parts of the suite need the same key format, so it should be shareable beyond setup, with unchanged output.

Today `NumberedKey` comes from "setup/numbered_entries.h" in `qm::setup`. Setup code builds every indexed key with it: the uninstall log writers `AppendLogEntry` and `AppendLogValue`, `CSetupConfig::MergeComponents`, the component and finish-option accessors in `CSetupSession`, and the folder, file, copy and shortcut steps of `CInstallEngine`. Because the function sits under setup, nothing outside setup can reuse it without depending on setup. I will give it a suite-level home in "suite/numbered_key.h" under the `suite` namespace. The other choice is a using-declaration that keeps the setup name, and I prefer to avoid it. Qualifying each call as `suite::NumberedKey` makes the dependency explicit, and from inside `qm::setup` the short `suite::` prefix resolves without a using-declaration.

All callers need the include swapped and the calls qualified. A few lines now exceed the column limit and have to be rewrapped. Whether "setup/numbered_entries.h" still holds other helpers, such as anything behind `Count` or `NextNumber`, still needs a look before I delete it. The existing test should keep checking the same results through the new name: 1 gives "001", 10 gives "00A", 26 with 'S' gives "S01A", and 0x1234 with 'K' gives "K1234". Together these cover zero-padding, upper-case hex, the letter prefix, and values wider than three digits.